The measured angle values and per-angle spectra live inside the wave-function window, and the session keeper reaches into that window through two raw pointers to read and write them. This data belongs to the program, not to a dialog. It should be held where both the window and the session can share it without one depending on the other's internals.

At the moment WaveFunctionWindow owns WaveAmplitude and Series as plain members. CreateRemainingWindows hands their addresses to the SessionKeeper through its Wave and Series pointers. The session's undo, restore and load paths therefore write straight into a dialog's fields. Those paths are PutWaveRecorded and Apply, and TakeWave reads the same fields. The data's lifetime is tied to the window's, and two separate pointers have to be kept in step. I'll group the two into one struct, AngleData, owned by Program next to state. The window takes it by reference in its constructor and binds WaveAmplitude and Series as references to it. Keeping those member names means the existing window code probably needs no edits. The keeper gets a single Angles pointer instead of two.

Construction order matters. p.angles has to exist before the window is built, so I create it right before make_unique<WaveFunctionWindow>. Program declares angles before mainWindow, so the data is destroyed after the windows. Whether the other windows are also destroyed in reverse declaration order still needs a look. The keeper's null checks now guard both fields together. A test should check that a recorded wave put through the keeper shows up in the window's WaveAmplitude and Series. It should also check that undo restores them.